When a page view has no background view, an animated jump to another page swaps the content instantly instead of cross-fading. Views with a background view already fade. Pages without one should cross-fade from the old look to the new page too, so jumps feel consistent.

Today updateBackgroundViewAnimated returns early when m_backgroundView is null, because it assumes nothing changes on screen. A jump still replaces the visible page at once, though. ViewTransition::run cannot help here. It takes a changes closure and pictures the view before and after, but by the time the page view decides to fade, the page has already moved. So I need to capture the look before the move and fade that picture out over the live view. I'll add a snapshot call for that and a fadeFrom call that lays a non-interactive cover above the view and animates its alpha to 0. In movePageAtIndex I take the snapshot only for a non-animated move to a different index, store it in m_lookBeforeJump for the duration of the tiling, and clear it afterwards.

A swipe only changes the page once the new one fills the view, so it gets no snapshot. fadeFrom then sees a null image and does nothing. Off-screen views return a null image to skip the cost of a grab. If a fade is still running over the same view, it has to end at once, so the cover is tracked on the view through a property. I'll also factor the shown check into isShown so run uses it too. A test should check three things: a jump without a background view leaves exactly one fading cover, a swipe leaves none, and two quick jumps do not stack covers.